The drop test checks that a dropped script address sends no beacon request only 500 ms after each drop. A request that arrives later would go unnoticed. The absence of beacon requests should be confirmed after a later, observable event in the same session. The session tests for blocked and allowed addresses should read as one story.

Today `ADroppedScriptAddressDoesNothing` drops each script-address variant, waits 500 ms, and then checks two things: that `location.pathname` is still "/start" and that `server_.requestCount("/beacon")` is zero. `ADroppedWebAddressStillOpens` is a separate test. The weakness is timing. A zero count only means no request arrived within that wait. I want to merge the two tests. After the script drops, the same session takes a real web-address drop and waits until "/next" has loaded. Only then do I assert there were no beacon requests. The real navigation is a later marker that the page has done real work, so it is a better point to look than a fixed sleep. It also shows that drops still work after the rejected ones.

I keep the per-drop pathname check and the `failure()` check. I drop the final `currentAddress()` equality, because the merged test moves on to "/next" and the pathname checks already pin the page to "/start". The `WebSessionTest` pair merges the same way. Blocked addresses and a reload must leave `engine_->loads` empty and `currentURL()` unset, with no change notifications. After that, the allowed addresses load in order, and a mailto link is offered as an external request without being loaded.